The main window's commands are spread over several hand-written pieces. Menu building calls AddCommand with an id and two labels, and shortcuts are set inline on some of those calls. Separate helpers handle the examine and verification items, and the dispatch branches sit elsewhere again. Nothing keeps these pieces consistent: a command can end up with no menu item, appear twice, share an id or key with another, or lose a translation. Each command should be described once, in one place, with its id, English and Japanese labels, keys and handler. Tests should then prove the menus match that description exactly, including the variant build's About item.

Right now CMainFrame::CreateMenus builds the File menu and the others by calling AddCommand(menu, id, english, japanese) item by item and chaining setShortcut where a key applies. AddVerificationCommands and AddExamineCommands add more items, and OnFrameCommand, OnExamineCommand and QueryExamineCommand each handle their own range of ids. The command facts live in at least three places. The verification prompts also use file-local row numbers such as kVerificationMarksPrompt, loaded through LoadString. No test can list "all commands" because no such list exists.

I'm turning each command into a FrameCommand row: id, english, japanese, keys, a run handler and an optional promptRow. CMainFrame::Commands() exposes the rows and Menus() gives the titles, and CreateMenus walks them in table order. AddCommand then takes a row and applies its shortcuts and prompts from it. I'm choosing a table over keeping the helpers and adding checks on top, because with a table a test can iterate the real source of the menus instead of a copied list. The examine handlers become plain slots like OnSmoothScaling and OnEnhance that rows point at.

The awkward case is About. Variant builds show it under cmd::kAppAboutVariant. I don't want two rows, so AddCommand substitutes aboutCommandId_ for the About row's id, and FindCommand maps kAppAboutVariant back to kAppAbout. For a variant frame, ActionFor(kAppAbout) must return null and ActionFor(kAppAboutVariant) must return the item. QueryCommand must report that item enabled, and its text must have no unfilled "%1" left over from a program-name placeholder. Submenu entries carry no id, so the reverse check has to skip them.

The tests go through every row and check these things:
- ids are unique and keys are unique across the table, comparing key text;
- both labels are present, longer than one character, and different from each other;
- run is set;
- ActionFor finds exactly one menu item for the row, and its shortcuts equal the row's keys in order.

Going the other way, every non-submenu menu item's data must be one of the row ids. This needs std::count, hence the algorithm include. The string lookups in the app and the copying dialog also move from LoadString to UiString with named str:: ids at the same time.